When locations are exported in parallel, every location gets a fresh FTP client. With TLS, each of those clients reads the trust store again, so a walk over many locations repeats that work once per location. The expensive setup should happen once per worker thread, not once per location. The export results, per-location ERP connections and failure reporting should stay as they are.

At present, ForOneLocationOnWorker builds its own FtpClient from the walk's Waits() and Trust() for every location. The ErpConnection and ExportFailurePlace are also built there. Since the FtpClient is constructed with the trust settings, every location on a worker pays for reading the TLS trust store. The fix is to let each worker keep one client and reuse it across all its groups. That needs a stable worker identity, so the callback given to RunOnWorkers should receive a worker number next to the job index. The worker pool and its test have to change with it. The test should check that each worker number maps to exactly one thread and that numbers stay within zero to the worker count. Those two facts are what make per-worker state without locking sound.

I considered two alternatives. One shared client across all workers would need locking around every transfer. Creating a client per point-of-sale group is cheaper than per location, but it still repeats the trust read. So in ForEachLocation I keep a vector of unique_ptr<FtpClient>, sized to parallel_locations and indexed by worker, and create each client lazily on first use. That way a worker that never gets a job builds nothing. ForOneLocationOnWorker then takes the FtpClient by reference. The ERP connection and failure place stay per location. One thing I still need to look at is whether FtpClient carries session state between locations that a fresh client used to reset.